The in-process test fake has grown well beyond what the tests need. It keeps a coloured transcript, a configurable line ending, a fixed clock, an overridable current directory, a keyboard switch, the directory of each started child, and stubs for console sessions, key waits and the window title. Much of this exists only for cases that repeat others. The tests should be pared back to one case per rule plus the edges that matter, and the fake should hold only what those remaining tests use. The less it carries, the less there is to keep true to the real platform.

FakePlatform wraps SystemPlatform and replaces the parts of the platform that would make tests depend on the machine. Today it records the output and error streams separately and also builds a `transcript` that interleaves them, marking colour changes as "<n>" and error pieces as "[E:...]". It takes a `line_end` field, a fixed `now` for LocalNow, and a `current_directory` that overrides the real one when it is not empty. It has a `has_keyboard` flag alongside the key queue and records each child as a `Run` holding both the shown command line and the directory. It also answers StartConsole, WaitForKey and ShowTitle itself. All of this is there because some test once needed it. As I trim the suites, most of those needs go away.

The suites shrink in step. ValidateTest no longer pins the current directory to a scratch folder. With that gone, the "LogHere" case and the `Native` helper go, and "MencoderPathIsADirectory" uses "." instead of a created directory. The exit-code table collapses into one test of the codes where the two encoders differ. The mencoder command tests drop the awkward directory name, since whole-path handling belongs to the real-program tests. Two redundant video cases go as well. Once these are gone, nothing should read `transcript`, `now`, `current_directory`, `line_end`, `has_keyboard` or a run's directory. I still have to search the remaining tests to make sure, and the compiler will catch any that remain.

I could keep these fields as harmless extras, but each one is a promise that the fake matches the real platform in another way. Unused knobs go stale without anyone noticing. I would rather have the fake state its limits plainly. So the header comment changes to say that the clock, files and directories are real and the Fonts folder is given. LineEnd returns a fixed "\r\n" and SetTextColor does nothing. HasKeyboard becomes "keys remain", and `runs` becomes a plain vector of command lines.

Some edge cases need care. Without the overrides, StartConsole, WaitForKey, ShowTitle, CurrentDirectory and LocalNow fall through to the wrapped SystemPlatform. A test that reaches them would touch the real console or title, or would see the real time and directory. I need to check that nothing left under test depends on a fixed time or calls these in a way that would block or leave traces. I am also narrowing the started check so that only kNoDirectory counts as never started. That means a scripted kCannotStart outcome would now be pushed onto `running_`. Before I rely on this, I must confirm that no remaining test scripts kCannotStart, or keep that kind treated as never started. The comment on `runs` should name exactly the kinds that leave a child unstarted.

The rest of the fake stays as it is. The fake still writes the video file when a started child is given "-o" and `video` is set, and its failing temporary files still report "Disk full". StopChildren and Sleep keep their behaviour. Every test that read `runs[i].command_line` must now read `runs[i]` directly. Any test that looked at `runs[i].dir` has to go or move to a real-program test.

For testing, the suites that remain should still pass unchanged in meaning. Validation should still produce each rule's message, with sizes at their bounds accepted. The four encoder codes that differ should still map correctly, including 2 and 255 for each encoder. The mencoder codec options should still split as typed. A video whose AVI or MP4 structure is broken should still be reported unusable with its reason.